The test sources and headers have drifted from the project's formatting style. Include blocks are out of alphabetical order. Trailing comments sit at uneven columns. Long initialiser lists and argument lists run past the line limit or are wrapped by hand in different ways, and a one-line accessor is spread over three lines. A formatter run over the tree would rewrite these files, so every real change would show up alongside unrelated whitespace churn, and a format check would fail. The files should read exactly as the formatter would produce them, with no change in behaviour.

The code works. The problem is only its layout. In the content-window test file, "fakehost.h" is included ahead of the "app/..." headers, although the rest of the block is in alphabetical order. The comment after `test::CountingProgress progress;` is one column off from the comments above it. Several constructs run past the column limit or are wrapped in a way the formatter would not choose. These include the `show` signature with its default lambda argument, the range-for over `Row` initialisers in the entry-date and dialog-label tests, the `std::make_unique<ContentWindow>` call, and the `kSorts` table rows. A formatter pass would change all of these, so the file as it stands is not stable under the project's style.

I want to reformat the file as the formatter would. I will not choose my own wrapping. The aim is a tree that a format check accepts and that later diffs keep clean. Choosing layouts by hand, for example putting each `Row` on its own line, would only drift again the next time someone formats.

Some of the formatter's choices look odd, and I'll accept them as they are. When a lambda is a default argument or sits in the middle of an argument list, it breaks right after the opening parenthesis, so the parameters go onto indented lines below it. In the `kSorts` entries, once an entry no longer fits on one line, every field of that `SortRow` goes on its own line. Single-line entries such as "name, twice" stay on one line. The range-for headers break after the colon and pack the `Row` initialisers as tightly as the limit allows, so where two rows share a line changes from before.

The other test files and the dialog-template header need the same treatment. Long `if … continue;` lines and `case` bodies with trailing comments get split. The `kEdges` array becomes column-aligned. Comment columns in the codepage and control-style tables get realigned. The one-line `LocalizedText::in` gets folded back onto a single line. The `SystemTextRow` and `load` initialisers get rewrapped. I should also check that no file in the tree is left unformatted, and that the formatter configuration is settled before I run it, probably the column limit and the include sorting. That check matters because the column at which these lines wrap depends on it.

There is one real risk. Reordering includes could change behaviour if a header depends on something included before it. "fakehost.h" moves after "app/dialogtemplate.h" and "app/stringtable.h", which only gives it more context, so it should still compile. Still, it's worth a look to make sure fakehost.h is self-contained. String literals must be left byte for byte as they are, including the escaped code-page bytes like "\xE9.txt" and the date strings in the `Row`s. The formatter does not touch them, but I'll make sure nothing shifts inside a literal.

No new test is needed, because nothing about behaviour changes. The check is that every existing test still builds and passes with the same parameter names and expectations: the sort orders, the date texts and the dialog labels. Running the formatter a second time should then produce no changes, which shows the tree is stable.